A player who sits in a broker session without sending anything could be dropped by the broker once his connection has been quiet too long. He would then lose the session even though he never left. His connection's keep-alive should hold it open for as long as he stays.

Nothing in the tests checks this today. What is wanted is a test showing that an idle player is still connected, and can still send and receive, at the point where the broker has already dropped a connection that stayed silent after its greeting.

The broker session can be created with a keep-alive, in seconds, on its connection. The broker is expected to drop any client that stays silent well past its own keep-alive. The existing tests all exercise sessions that send traffic, so none of them shows whether the keep-alive pings actually keep an idle session alive.

The hard part is knowing when enough time has passed. A fixed sleep would depend on the broker's timing, probably around one and a half keep-alive periods, and would be either flaky or slow. Instead I open a bare QTcpSocket and hand-build an MQTT 3.1.1 CONNECT for it. It uses protocol level 4, connect flags 0x06 (clean session and a will), a keep-alive of 6 seconds, a client id, a will topic and a will message. The packet is short enough for a single-byte remaining length. After the CONNECT the socket sends nothing more. A Stranger subscribed to the will topic hears the will when the broker gives up on that socket, and that moment is my clock. The idle session uses a keep-alive of 5, shorter than the silent socket's 6. Without pings it would therefore have been dropped no later than the silent one. I give the will up to 20 seconds to arrive.

Once the will is heard, the idle player sends a small block to his own id. Send must return Sent. The test then waits until a message arrives or Lost is raised. It must not have been Lost, and exactly one message must have come back. That shows the connection is still live and usable, not just not yet reported as closed.